The vertical hour-line report prints the wrong substyle true time and derived longitude for some walls. Today the hour is always wrapped into a single half-turn, but the report is expected to keep the raw 12-based value and fold it back by 12 hours only when it exceeds 24. The row-stepping and hour-reading helpers also need names that fit every report using them, not just tables.

In WriteVerticalHourLines the substyle hour is computed as 12 plus HalfTurnRange of substyleHourAngle minus DifferenzaLongitudine, scaled by 12/Pi. That wraps the angle into one half-turn, so the hour always lands within a day around noon. The longitude line is then derived from it as -(15 + 15*(hours - 12)) rounded half-even to 4 places, so any mismatch in the hour carries into the longitude. The printed values should come from the raw difference instead, with a single correction: if h is above 24, subtract 12. I am not reusing HalfTurnRange with a different offset, because the fold is by 12, not 24, and it applies only above the top bound. Values at or below 24, including any below zero, pass through unchanged. A test should pin a wall whose raw h is just above 24, one exactly at 24, and an ordinary case, and check both the hour and the rounded longitude.

Separately, the helpers in table_hours.h are used by more than hour tables. The fundamental-data equinoctial hours loop over -90 to 90 with ForEachTableAngle, and spherical trigonometry reads its start and end hours with TableHour. I am renaming the header to report_rows.h, ForEachTableAngle to ForEachRow, and TableHour to ReportHour, and updating every caller: vertical, inclined, equatorial, spherical trigonometry, fundamental data, and the range reader. This is meant to leave behaviour the same. I still need to search for any remaining includes of the old header.